When a face first seen in a new frame is searched for backwards, the track it starts in an earlier frame should show from `hold` frames before that. Today some of those frames may already have been handed out, so the faces of frames taken as soon as they settle can differ from the faces of the same frames once the whole video is known. The expected places for tracks can also differ, depending on when frames were taken. I want how far back a search reaches to be a tracker option of its own, with frames held back long enough for it. Output must not depend on when frames are taken.

Today the search back is bounded by the tracker's hold. Both callers pass `Hold()` to `EarliestBack`, which looks no further back than `n - hold + 1`. `NextSettled` only keeps back frames with `taken_ + options_.hold >= added_`, which covers a track that starts in the next frame added. A track that a search finds at `n - hold + 1` shows from `hold` frames before that. Those frames are up to about twice the hold behind the newest, and may already be taken. So eager output diverges from whole-video output exactly when a search succeeds deep into the hold. `Lookahead` also ignores the search, so the waiting bound it promises is too small.

I'll make the depth explicit as `searchBack` in `TrackerOptions`, defaulting to 0 so plain use is unchanged. `ForFrameRate` sets it to `hold - 1`, which keeps today's reach of searching within the hold. The tracker exposes `SearchBack()` in place of `Hold()`. `EarliestBack` then takes a depth and returns `n - depth`, so both callers look exactly as far back as the tracker waits. I prefer this to simply widening the wait by another hold. Naming the depth lets a user trade search reach against latency, and it lets the tracker compute its wait from the real reach instead of from a coincidence between the two numbers.

The wait needs care. With no search, a track starting in the next frame shows from `hold` frames before it, which is the old rule. With a search, a track of the newest frame, whose search may still be under way, can start `searchBack` frames before the newest and show `hold` before that. So the reach from `added_` is `hold + searchBack + 1`. I'll put that in a small helper, `SearchReach`, and use it in `NextSettled`. In `Lookahead`, the "before" span becomes `hold + searchBack`, and it feeds both the first-gap term and the weak-detection term. When `searchBack` is 0 these formulas should give the old values, since the helper adds its `+1` only with a search.

The second divergence is in `Predicted`. `TakeNextNow` pops old entries from `track.seen` once the smoothing window no longer needs them. But `Predicted` measures motion over `kBaseline` frames back from the newest entry, so pruning can change the prediction depending on how many frames have been taken. I'll lift `kBaseline` to namespace scope. The pruning will also stop while dropping the front would leave less than `kBaseline` frames between `seen[1]` and the newest entry. The smoothing condition stays as it is.

The test should run each option set, with and without a search depth, two ways: taking frames eagerly after every `Add` and `AddBefore`, and taking them all at the end. The faces per frame and the `Predict` places must be equal. The most frames ever waiting must stay within `Lookahead()`. `ForFrameRate(30)` should give `searchBack` 7 with hold 8. Edge cases are hold 0, searchBack 0, and a search that reaches the scene start. The comments on `Lookahead`, the new option, and both search-back callers also need updating.